The button sources are wrapped at a narrower line width than the project's formatter now uses. So long calls, such as the dotted focus-cue box in BrixButton::UserControl_Paint, are split across extra lines. Reformat the sources to the wider limit so the formatter's output matches what is checked in and reviews show no stray layout noise.

In BrixButton::UserControl_Paint, when focus_cue is set and border_style_ is 1, the code sets a dotted pen, draws a Box inset by kFocusInset and kFocusExtraInset in system_colour::kButtonShadow, then restores a solid pen. That call is split over four lines, which suits a narrow column limit. At the wider limit the formatter now applies, the arguments fit on two lines. I rejoin them there and keep the order and values exactly as they are, so the painting does not change.

This is a formatting pass only. The same rewrap touches the gradient button window code, and the tests get an expanded short lambda line and expanded struct definitions. I reformat whole files rather than hand-editing lines, so the tree stays consistent with the formatter. No new test is needed. The existing Paint test that checks the focus cue colour per border style should pass unchanged and confirms that behaviour is the same.